Every interpreter call to a function runs each argument through the full per-argument path: kind dispatch and a full type check. That holds even for the common leading arguments that are simply evaluated and accept any type. This overhead sits on the hottest path and is wanted gone. Behaviour must stay the same: the same errors, the same trace firing, and the same handling at the end of the block.

Today the function record's second cell holds the argument list as a block cell whose word 3 is 0. `call_at` reads only its data2. `fetch_arguments` then walks every entry, dispatching on kind and type-checking each result. For a run of leading evaluated arguments whose typeset holds every type except possibly unset, the only result that can fail is unset. I'll count that run once, when the function value is made, and keep the count in the list cell's spare word 3. Counting on every call would bring back the cost I'm trying to remove. This means every place that builds that cell needs to go through one helper. I know of the function and routine pushes, the native push and the reader that loads functions, but I should check for any others.

In the fetch, I'll take the fast path only when called from the interpreter, so mode is 0 and it's not infix. Each fetch still breaks out to the general loop when a trace is active or pos has reached the block's cell count, so tracing and end-of-block errors behave exactly as before. After each evaluation I return if an exit is pending. On an unset result, or a type at or beyond typeset::BITS, I call `check_type` so the usual error is raised. Tests should cover an unset argument, a block that runs short, tracing, and refinement and apply calls.